The job history lives only on the workstation that ran each job. A shop with several programming stations has no shared record, and no station can list the jobs the others ran. We want the history to be shared with a shop server: each station sends the jobs it has finished, and deleted marks too, and takes in the jobs of the other stations. The `morvel history sync` command carries this out, and listings show which workstation ran each job. Existing history databases must carry over. Every job already recorded counts as not yet shared.

Right now the schema is version 2. The jobs table is kept narrow, with settings, differences and a search index beside it. Migrate only handles version 1, by running kFrom1. Every other version gets the answer "no migration from schema %1". Nothing in the database tracks what a shop server has already received, and there is nowhere to keep this workstation's own id or where its sync has got to.

The schema moves to version 3. The jobs table gains a to_upload flag, INTEGER NOT NULL DEFAULT 1. New rows therefore start as pending without the insert code having to set it. For the same reason an ALTER TABLE ADD COLUMN on a version-2 database marks every existing job as pending, which is what the upgrade should do. A partial index on id, WHERE to_upload = 1 AND outcome <> 'started', keeps the search for work small. Jobs still running are left out, because they are not finished and so not ready to send. Per-workstation state goes into a small key/value table called shop, declared WITHOUT ROWID. It holds this station's id and the sync state. The key/value form means adding more sync fields later will probably not need another migration. The server address goes in QSettings instead, because it is a user preference and not data that belongs with the history.

Migrate becomes a chain. Version 1 runs kFrom1 and then falls through to kFrom2, so versions 1 and 2 reach the current schema by applying each step in turn. If kFrom1 reports a problem, that problem is returned before kFrom2 runs. The fresh-create list kCurrent has to match the migrated result exactly: the same column, index and table. Elsewhere, the stored version number has to be raised to 3. The store's write paths probably need to set to_upload back to 1 when a job is deleted or changed. The shared transaction helpers have moved into store_support, so that the sync code can use them.

Tests should cover three cases. First, a version-2 database migrates, and afterwards all its jobs have to_upload = 1 and the shop table exists. Second, a version-1 database reaches version 3 in one call. Third, a freshly created database and a migrated one end up with the same schema. A job still marked started must not be selected for upload.